The "\r\n" to "\n" conversion for label texts is written out separately in several places: the step-text helper, the news text in the check result, and another file's Crlf helper. They can drift apart. Every label text should go through one shared conversion so the texts always break lines the same way.

The step texts in kStepTexts are written with "\r\n", and Qt labels break lines at "\n". Today Text() in the anonymous namespace does the replace inline. Button_NextClick does it again on the news string before putting it into the %s slot of text 7. Another file has its own Crlf helper doing the same thing. Three copies of one rule invite a mismatch, for example if one of them later handles a lone "\r" differently. I want a single public static on TStatusForm, declared in the header next to kStepTexts, with the reason written beside it. Text() and Crlf will both delegate to it.

A free function would also work, but putting it on the class keeps it next to the texts it serves. The function takes a const reference, so it must copy before calling replace. An empty news string stays empty. A test should check that "a\r\nb" becomes "a\nb", that a text with no "\r\n" passes through unchanged, and that the check-result label still shows the news text with "\n" breaks.